The monitor thread's action side is hard to work on and to test. The settings read from actions.conf and the bookkeeping for shutdown and drive power-off commands are private to the monitor thread class. The trap sender reports failure as a string that is empty on success. I want the drastic actions to be usable and testable on their own, like the log, mail and SNMP channels: parsing actions.conf, and running a long command off the sampling thread, waiting for it when the monitor stops. Failures should be reported in the project's usual result form.

Today this header declares the log, mail queue and trap pieces. The drastic actions are not declared here. The monitor thread class keeps a private `ActionSettings` struct (the shutdown and power-off argv, `delay` 60 and `bootGrace` 600). It also keeps its own `Command` records, each a `std::thread` and a shared `done` flag, in a vector guarded by `_commandsMutex`. So parsing actions.conf and running commands can only be reached through the whole thread class. `sendTrap` signals success with an empty `std::string`, which is easy to misread. It also differs from the `zor::Expected` that the host-and-port parsing now uses.

I'm lifting both pieces into this header as peers of the other channels. `ActionSettings` moves here unchanged in its fields and defaults, next to a free `parseActionSettings(confText, problems)`. That matches how `parseTrapSinks` already reports unusable lines through a problems vector. The command bookkeeping becomes a `CommandRunner` with `run(argv, finished)`, `wait()` and a destructor that waits, and it is non-copyable because it owns threads. The monitor class then holds one `CommandRunner _commands` instead of the mutex and vector. I prefer a small class over keeping free functions that take the thread's mutex: the join-on-destruction rule then lives with the threads it protects. The completion callback takes `zor::Expected<std::string>`, the first line of output or the reason it failed. `sendTrap` becomes `zor::Expected<void>` for the same reason. I'm also rewriting the header comment to name the file for each channel, and to note that UDP goes through the host's channel.

Edge cases: `wait()` must not hang forever. The kill after a minute bounds each command, so waiting is bounded per command. The callback runs on the command's own thread, so anything it touches in the monitor needs its own locking. The runner also must not be torn down while a callback still refers to the monitor, so the member order in the thread class probably deserves a look. Finished entries should be reaped using the `done` flag so the vector doesn't grow without end. The header now needs `<atomic>`, `<memory>` and zorexpected.h.

Other work: the monitor thread's own actions.conf parser and command code have to move into the new implementation files. Callers of `sendTrap` that test for an empty string need updating to test the result. A test should pin down `parseActionSettings`: both command forms, the default delay and boot grace, and a problem reported for an unusable line. It should also check that `CommandRunner` calls `finished` with the first output line, and that the destructor returns only after the commands under way are done.